The benchmark tool ends its run by recursively deleting its scratch directory, and that directory's location comes from the environment. The cleanup should delete only the fresh directory the tool itself created, and only once it has moved out of it.

Right now minc_bench builds its mkdtemp template from temp_directory_path(), which takes its value from the environment (TMPDIR and similar). At exit it calls current_path(old) and then remove_all(tmpl) with no checks, using the throwing overloads. If the return to the old directory fails, an exception ends the program. And remove_all runs on whatever path ended up in tmpl, which I can't predict ahead of time. A recursive delete over a path I don't control is too wide.

I'll fix the template at "/tmp/minc_bench_XXXXXX" so the directory name is known. The cleanup will use the error_code overloads. remove_all will run only when changing back to old succeeded and tmpl still starts with "/tmp/minc_bench_" and is longer than that prefix. I'm keeping the prefix check even though the template is now a constant, as a guard in case someone changes it later.

The cost is that we stop honoring TMPDIR. On systems with no writable /tmp, mkdtemp fails and the existing error message appears. A test should confirm the scratch directory is gone after a normal run and that the status code stays the same. I should also probably check whether other tools in the project build their temp paths the same way.